Three small problems in the main window need fixing. The equipment grid is disabled so that it takes no input, but that greys it out and makes it hard to read. If the window is closed right after it appears, before start-up has run, the stored window and panel sizes (such as the notes width) are overwritten with defaults, and start-up may still run on a closed window. During a character refresh the notes memo still shows a note from the old list and accepts typing, which could be saved under no character.

Three fixes are needed. pnEquipment is built with setEnabled(false) so the grid takes no input, and Qt then draws it with the Disabled palette group, which greys the text. I want to keep it disabled rather than hunt for per-cell read-only switches in TValueListEditor, so I copy every Active colour role into the Disabled group of the panel's palette before setting it. Input stays blocked and the grid looks like an enabled one.

In showEvent, FormShow runs from a zero-delay QTimer::singleShot and sets FFormShown afterwards. closeEvent, though, calls FormClose whenever FFormShowQueued is true. So a close that arrives after the timer is queued but before it fires saves the current, still-default sizes over the stored ones. Then the timer fires and FormShow runs on a window that is already closed. I change the close condition to FFormShown, which means FormClose only runs once start-up has loaded the settings. In the lambda I return early when FClosed is set or the window is no longer visible. A close before start-up never sets FClosed, so the isVisible check is the one that catches that case. A test should show and close the window at once, let events run, and then check that FormShown is false and that the settings file is byte-for-byte unchanged after a custom "Notes Width" was written.

RefreshCharacters frees the row objects and clears dlbChars while the memo still shows the previous note. Text typed during the wait could be saved with no character selected. I make meNotes read-only for the whole refresh. I restore it in the TRefreshEnd destructor, which already handles early exits, and I restore the earlier read-only state rather than always clearing it, so a memo that was read-only for another reason stays that way. The existing wait test should record that the memo is read-only during the wait and editable again afterwards.